The doc comment on closeExtensionsAsync in the IMultiplexExchange interface has one line that runs far past the width of the surrounding comment lines, which makes the header harder to read and review. Rewrap that comment to the usual width without changing what it says.

The comment above closeExtensionsAsync explains several things: the predicate runs on the exchange's strand, `done` runs once and never inside the call, a write of the closing frames is queued ahead of it, a throwing predicate ends the operation, and `done` gets IllegalStateException when the context drops the operation. The sentence about a throwing predicate sits at the end of the line about queued work instead of starting a new line. That one line now runs well past the width every other comment line keeps to.

I only reflow the rest of the paragraph so each line fits the usual width again. I keep every word and its order, because the comment is the contract for an interface others implement. I don't touch the declaration or the neighbouring comments. Nothing else depends on this text and there is no behaviour to test. A re-read should confirm the wording is unchanged and only the line breaks moved.